Double-clicking a simple glyph in a font's overview does nothing today, and a newly made empty glyph is turned straight back to empty. The simple-glyph outline editor should open as an MDI window of that font. It should be titled with the font's file name and the glyph name, and it should behave correctly when it becomes active or inactive.

At present the double-click in TMDIChild::OpenGlyph returns early for any glyph that is not empty. For an empty glyph it asks the question, sets the type, and then immediately calls MakeEmptyGlyph, because there is no editor to open. I want a simple glyph to get a TGlyphEditForm inside the main MDI area. For that, the form has to work as a document window. It needs a Widget(), a hook that follows renames of the font file, and an Activated() that calls FormActivate. So I am giving it a caption setter that stores the glyph name, plus a FontFileNameChanged that rebuilds the title as the file name followed by the glyph name, or just the file name when the glyph name is empty.

Deactivation is the harder part. Inside an MDI area the form never loses window activation itself, so tool state would leak from one editor to another. On the first showEvent I look for a QMdiSubWindow parent and connect to its windowStateChanged. When the WindowActive flag goes off, I call FormDeactivate. A guard flag stops the connection from being made again on later shows. On the caller side, composite glyphs stay unbuilt for now. The transformation controls are no longer read back as a single enabled state, because the active editor probably sets them one by one. A test should check the caption format and that a deactivated subwindow ends any tool in progress.